A quick look-up window that was minimised stays hidden when a word is looked up again, so the look-up seems to do nothing. It should come back every time, and the session tests should prove this without reaching a copy of the program running elsewhere.

The test session gives each run its own HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under the session home before starting openbox, but XDG_RUNTIME_DIR is still inherited. The link a later start of the program uses to reach the running one probably lives in that runtime directory. So a look-up started inside the session could reach the developer's own instance, or another session's, instead of the one under test. That matters now because the new case minimises the window and expects this session's program to bring it back. Moving the other directories is not enough, because the link does not follow them.

I create a runtime folder under the session home and limit it to the owner, since Qt probably expects a runtime directory with those permissions and complains otherwise. Then I export it. A separate fix un-minimises the window in showFor. The test data gains a minimisedBefore column. Its new row opens the window with ctrl+alt+f, minimises it, and then checks that Return still pastes "kitten".